PGN games tagged as Chess960 (for example "Chess960" or "Fischer Random") cannot be turned into training rows today. The variant is not accepted, and the row builder places every game's start and scores every move as standard chess. Castling from non-standard king and rook squares therefore gets no correct policy index. We want Chess960 games to give rows in which the played move and every legal move carry the right policy ids, with no slowdown for ordinary games.

Right now `RowBuilder::append` sets each game's board from the stored start with `set_position(board, start.pieces, start.state)`. For every position it pushes `policy_id(move, mover)` for the played move and for each generated legal move. `policy_id` caches the index per move, so it assumes a move's encoding depends only on the move and the mover. In Chess960 a castling move is the king going onto its own rook, and it has to be mapped to the encoded form before the index means anything. The start record now carries a `chess960` flag. The PGN side records such starts, and `policy_index` takes a chess960 argument and runs the move through `encoded_move`.

I'll place the board with `put_start`, so the Chess960 flag reaches the board along with pieces and state. Then I read `start.chess960` once per game. The played move goes through `encoded_move(move, chess960)` before `policy_id`, and the header comment gets updated to say the cache is keyed on the encoded move. For legal moves I could add the conversion inside the existing loop. But that loop runs for every standard game and is hot. So I'll keep it unchanged and move the Chess960 case into a separate `append_chess960_ids` that is marked noinline, behind an `[[unlikely]]` branch. The header also needs `<span>`.

A test should check several things. A Chess960 game with castling, on both sides, should produce `move_id` values that match `policy_index(..., true)`, and that move's id should be among its position's legal ids. A standard game's ids should stay the same as before. A FEN-less Chess960 game should still be treated as Chess960, since the PGN builder now records a start for it.